When the screen encoder's frame rate is fixed from the rate measured at the first frames, it can be wrong for the rest of the session. A video that plays at 25 frames a second, with the encoder told 15, gives each frame a fifteenth of the bitrate. The stream then runs far over its 4,400 kbit/s target and empties a 5,280 kbit/s VBV within three seconds, so the decoder stalls or drops frames. The encoder should code at the rate frames actually arrive. It should take the capture's known rate when there is one, and otherwise a measured rate once it is reliable.

Today `setupX264` sets `encodingFps_` to the larger of `currFps_` and `kMinFrameRate` and passes that to x264. It runs when the encoder opens, which happens at the first frame or at a size change, so the rate comes from whatever the one-second window held at that moment. A still screen whose first new frame sits alone in its window, or a capture that starts slowly, produces a low number. That number then stays until the next size change. x264's rate control hands each frame bitrate divided by fps, so when it is told too few frames the stream overshoots both its average rate and the VBV cap. The rate is fed into the encoder as a fixed setting and is never checked against what is really happening, and that is the whole cause.

There are two ways to fix it, and I want both. When the capture knows its rate, it should say so, and that value should win outright. I'll add an atomic setter that can be called from the capture's thread, since the worker reads the value on its own thread. When nothing is configured, the encoder should use the window's measured rate once the timestamp window spans most of a second, and `currFps_` before that. I'll put that threshold at 900 ms, and below it the measurement gives 0, meaning "not known yet". I'll compute the rate from the number of frames in the window minus one, divided by the span, and round it. The minimum frame rate stays as the floor.

The rate also has to change on a running encoder, not only at open. In `encodeFrameItem`, when no resize is pending, I'll check whether the wanted rate differs from `encodingFps_`. If it does, I'll run `setupX264` again and then `reconfigEncoder`, dropping the item if that fails, just as the resize path does. The reason I don't reconfigure on every change is that a measured rate jitters by a frame or two. Each reopen starts with an IDR, which costs bits and would itself push against the VBV. So for a measured rate I'll reconfigure only when the settled value is at least a fifth away from the current one. A configured rate reconfigures on any difference, because it is deliberate. An unsettled measurement never triggers a change.

Some edge cases need care. A configured value of 0 has to mean "measure". When the window is empty or has a single frame, the answer must be 0 rather than a division by zero. The span is narrowed to 32 bits, which is fine for millisecond timestamps within a window.

The test should feed the encoder's per-frame step directly with timestamps 40 ms apart, with no thread or clock, so it is deterministic. The content needs to be busy: noise from a seeded generator on a gradient, changing on every frame, so the rate control spends everything it is allowed. The run covers 150 frames. With the capture rate set to 25, I expect one IDR, meaning a single open. With the rate measured, I expect exactly two: the first open at the early rate, then one reopen once the window settles, and no flapping after that. In both cases `encodingFps()` should end at 25.

To check the bitrate and cap, I'll measure only the frames from the last encoder, resetting at each SPS that carries a new timestamp, and require at least 100 of them. The bytes per second should come within 15% of 4,400 kbit/s. A simulated decoder buffer fed at 5,280 kbit/s, starting 90% full, drained by each frame and refilled by a 25th of a second per frame, must never go below zero. That is exactly the failure seen when the encoder ran at 15 fps.